While an assistant reply is streaming, clicking a model in the model switcher popover (and likewise a conversation in the history popover) often does nothing. The click gets lost. Rows should keep responding to clicks even while the settings and chat stores update on every streamed frame.

Right now `ModelSwitcher::rebuild()` empties the body layout: it hides every widget, calls deleteLater on it, and then builds fresh labels and `Row`s from `AiSettingsStore::state()`. The stores change on every frame of a streaming reply, so a row can be destroyed and replaced between a press and its release. The new widget never sees the press, and the click disappears. I'd rather keep the widgets and update them in place than throttle rebuilds, since throttling would still race.

In the header, `ModelSwitcher` gets a hash of its items keyed by model ref, with `#` plus the provider id for headings and a key for the empty-state label, plus a list that records their order. Rebuild takes whatever still exists, creates only what is missing, and deletes the leftovers. `Row` keeps its ref fixed and gains a setter that repaints only when the name or default flag changes. I'll do the same for `HistoryPopover`. A test should press a row, push a streamed update, release, and check that the selection took effect, for both popovers.